When driver tracing is on for a file, the trace only shows calls that get as far as the driver. Operations the frame answers on its own are missing from the trace. These include Acknowledge, STARTRAN and ENDTRAN, ReleaseFileObject, and any operation the driver's descriptor does not carry out. Reading a trace therefore gives a false picture of what the file saw. Every call made against a traced file should produce a trace line with its result. QUERY_VIEW and calls with no file control block should stay untraced.

Right now `runDriverFrame` returns straight away for QUERY_VIEW, Acknowledge, a null `fcb`, ReleaseFileObject (after `freeObject`), STARTRAN/ENDTRAN and operations the descriptor does not carry out. Only the path that runs to the end reaches the `isTraced()` check and `writeTrace`. That path covers a missing key block, a closed file and the real `driver.perform` call, and it avoids early returns by chaining every step on `result == kNoError`. So the trace shows failures deep in the frame but not the frame's own answers, such as the `kErrUnsupportedFunction` from ReleaseFileObject.

I could add a trace call before each early return, but that copies the trace logic four times and is easy to miss for the next rule someone adds. Instead I move rules 1 to 6 into a file-local `dispatch` that returns early freely and passes the key block out by reference. `runDriverFrame` keeps only what cannot be traced: QUERY_VIEW, which is answered first, and the null `fcb` check, since there is nothing to trace against. After that, one trace site covers every result. This also removes the `result == kNoError` chain, because the helper can simply return. The `FileObjectGuard` scope, the `runsOnClosedFile` check and the release after CLOSE/DESTROY keep their order.

Edge cases need care. `key` stays null on every path that returns before the key-form check, so those lines carry no key, which is right. A key-form call with a missing key block also leaves `key` null, as it does today. ReleaseFileObject frees the driver object before the trace, but the trace line is built from the opcode, `fcb`, the key, the result and the traced value, so the order is probably fine. I should still confirm `tracedValue` does not touch the driver object for that op. Acknowledge moves after the `fcb` null check, so an Acknowledge with a null `fcb` now returns `kErrInvalidParameterCount` instead of success. I need to check whether any caller depends on the old result.

The existing trace test should extend its run. QUERY_VIEW should return 0 and write no line. STARTRAN should log "STARTRAN section.edt = 0". ReleaseFileObject should return `kErrUnsupportedFunction` and log by opcode number, "(107) section.edt = 80". The expected line count goes from three to five.